When the program is installed, its windows carry no icon of their own. The desktop entry is linked to them, but a desktop that does not take the icon from that entry shows a generic one. The windows should show the program's installed icon. When the program runs straight from the repository, nothing should break.

In main, the application already sets its name. It also calls QGuiApplication::setDesktopFileName with "org.korvex.korvex", which ties the windows to the desktop entry so the desktop can show that entry's icon. The application itself never sets a window icon, so every window has to rely on the desktop resolving the icon through the desktop file.

I will set one application-wide icon with QApplication::setWindowIcon, taking it from the icon theme as QIcon::fromTheme("org.korvex.korvex"). That is the same name as the desktop file, so the installed icon should probably be found under it. This needs a QIcon include. I look it up by theme name rather than embedding an image, because it should follow the installed file. When the program runs from the repository, no such icon is installed and fromTheme gives a null icon, so the desktop falls back to its own. I will note that in a comment. A unit test adds little here. A manual check on an installed build, that the icon shows up, is enough.